When an installation is reached through a second drive letter, for example a letter mapped onto its root, jovsvr treats it as a different installation. A server started through that letter is not recognised from C:. Status reports it as not running, start launches a second server, and stop and restart leave it running. The reverse case fails the same way. One installation should have exactly one server, whatever spelling of its root is used. A pid file that names a live java.exe should never lead straight to a second server: that start is refused, and the next one proceeds.

Today jovsvr decides whether the PID in its pid file belongs to this installation by checking that the process is a java.exe under its own root. The existing PidFileTable case shows the current rule. A live java.exe from another installation is judged stale, the pid file is removed, and the start goes ahead in the same run. That rule works only while every path is spelt the same way. If the server was started through a drive letter that maps onto the root, its image is that letter's \lib\jdk\bin\java.exe. From C: that path does not match, so the live server is treated as stale or missing, and a second one starts.

The fix is to stop comparing spellings and compare what the paths refer to. Both the process image and the expected java.exe should probably be resolved to something that does not depend on the drive letter, such as a canonical final path or the file's identity. Normalising case or separators is not enough, because the letters themselves differ. Status, start, stop and restart all need the same ownership check, so it should live in one place that they all share.

The foreign-java case also changes. A path mismatch alone should no longer count as proof that another installation owns the process. I want start to stay conservative here. If the pid file names a live java.exe that does not resolve to our own, the pid file is still removed as stale, but that start is refused with exit code 20. It prints "Ambrel Vantor Server is running with PID n." on stderr and nothing on stdout, and records no start. The following start then finds no pid file and goes ahead. Refusing once is better than risking two servers for one root.

The tests need a way to reach the fixture root through a free drive letter, and that link must be removed afterwards. DriveLink does this. ServerGuard also has to kill any server under the alternate spelling, which is what alsoSpelt is for. If no letter is free, the test should fail clearly rather than pass silently.

The new test should pin down both directions. First, start through the drive letter, and check that the java.exe image path uses that letter. Then, through C:, status must report that PID, a second start must be refused with 20 while the start count stays at 1, and stop must end the process. Second, start through C:, and through the drive letter check that status sees the server and that restart really stops it, with the stop count reaching 2. The PidFileTable case should assert the refused start, that the pid file is gone afterwards, and that the next start succeeds.